The session end-to-end tests reach into the connection document's internals. They read `m_wrapper` to learn whether the port is open, which port it is and at what baud rate. They read `m_n2kStock` and `m_n183Stock` to see whether messages have arrived. This ties the tests to how the document stores things, so any rework of its members breaks tests that only care about observable behaviour. The tests should ask the document the same questions through its public face: is the port open, which port, what rate, and which NMEA 2000 and NMEA 0183 messages have been received. What they check should stay the same.

Right now these tests get a `CNMEAConnDoc` through `Doc(frame)` or `GetDocument()` and then go straight to its members. `Doc(n2k).m_wrapper.IsOpen()`, `GetPort()` and `GetBaud()` check the port state before and after a session is saved and restored. `Doc(x).m_n2kStock.entries` and `m_n183Stock.entries` are polled inside `Pump` until live traffic shows up. The away-gateway test does the same on the `first`, `away` and `back` documents. Every one of these lines depends on the document holding a wrapper and two stock references under those exact names.

The document is getting a public reading surface. There are `IsPortOpen()`, `Port()` and `Baud()` that forward to the wrapper, and `N2KMessages()` and `N183Messages()` that return the stocks. There are also accessors for gateway fields and the controller, plus an `Events()` bundle of the device and bus signals. The other test files are moving to these: the session tests and the main-frame bar tests, which now connect to `Events().PortOpened` rather than `m_device.m_portEvents.Opened`. This file has to follow, or it is the one remaining place holding the members in place. The point is that the document can later hide or rearrange its members without these tests noticing.

I could have made the tests friends of the document, or added a test-only helper that digs the members out. Both would keep the coupling and only hide it. Forwarding getters keep the tests to the same questions the UI itself asks. `Port()` and `Baud()` return `int`, and the tests compare them with `kN2KPort`, `kN183Port`, `kSimulatorPort` and the literals 115200 and 38400, so nothing changes in the comparisons. `N2KMessages()` returns a non-const `N2KStock&`. That suits the lambdas here, which capture by reference and read `.entries` on a non-const document.

The replacement is one-for-one, so what the assertions mean must not change. One detail to keep exactly: the failure message of the first `Pump` prints three counts, the n2k document's N2K stock, the n183 document's N183 stock, and the n183 document's N2K stock. That last count shows whether NMEA 2000 traffic is wrongly reaching the 0183 connection, so it has to keep reading `Doc(n183).N2KMessages()`. Some of the `Pump` conditions get longer, so I'll re-wrap them for line length and leave the logic alone.

Two states need care. In the away-gateway case the port is closed but its number is kept, so `IsPortOpen()` must be false while `Port()` still returns `kSimulatorPort`. The getters must simply pass through and must not, say, report 0 for a closed port. The wrapper forwarding does this. `RxLoad()` is the only new getter that checks open-ness, and these tests don't call it. After the restart, the `back` document must reopen and fill its N2K stock through the same accessor.

Nothing beyond this file should need touching for these tests, apart from the `Doc`/`Data` helpers, which already hand back the document. Whether other test files still use `m_wrapper` or the stocks directly needs a look before those members can be made private. The tests still check what they did before: the port comes back open on the same port and rate, and traffic resumes after a restart. The one difference is that they no longer depend on the document's field names.